A busy keyed file with a large cache spends noticeable time on address translation. Each base cache buffer gets its own separate memory, so the many cached blocks are scattered across ordinary pages, and translation misses are costly, especially on virtual machines. Stepping through a leaf also looks its block up in the cache index on every step. Large caches should be reached cheaply, while small files still cost little memory.

Today giveMemory only uses the 2 MB slabs (huge pages where the system offers them) for buffers a transaction adds past baseBuffers. Those slabs are given back by shrinkCache. Every base buffer gets its own allocation, so a file with many base buffers touches one page per block. I am adding baseSlabs to KeyedShared, kept while the file is open. The first kOwnBuffers base buffers keep their own memory so a small file stays cheap, and base buffers past that come from baseSlabs. Transaction buffers keep using the transient slabs. I considered putting all buffers in one slab vector, but then shrinkCache could not release transaction memory separately. If the system refuses a slab, data() is null and we fall back to ordinary allocation, as now. Slabs only apply when B fits in kSlabBytes.

For stepping, KeyedFile gets leafBuffer, a hint naming the cache buffer the leaf was last found in. A new overload of cachedBlock checks that buffer's address first and falls back to findBuffer, updating the hint. The hint is trusted only when the address matches and is nonzero, since a block lives in at most one buffer. Tests should pin down correct stepping after the leaf is evicted or the cache shrinks (stale hint), and a cache grown past kOwnBuffers reading the same data back.